Picture downloads can misbehave today. A server that trickles a byte now and then never trips the stall limit, and one that sends slowly without end is never given up. Addresses with non-web schemes, or redirects to them, are fetched anyway. An HTML login or error page served in a picture's place is saved as a picture. A picture silently replaces any file already under its name. Oversized bodies should be refused while they arrive. Each fetch should end with a clear reason, and it should finish later from the event loop, never synchronously inside start().

Right now PicSaver relies on QNetworkRequest::setTransferTimeout with stallLimitMs. That limit only fires when no byte arrives at all, so a trickling server keeps an attempt alive indefinitely. Because the transfer timeout reports as OperationCanceledError, isTransient has to treat that error as transient. isSuccess also accepts status 0, which covers schemes that carry no HTTP status, so anything the manager can open gets written. The result goes through QSaveFile, which replaces an existing file of the same name.

I am replacing the single limit with two timers that I own. m_stallTimer runs every stallWindowMs, and checkProgress fails the attempt as transient if fewer than stallMinBytes arrived in that window, counted in m_receivedInWindow. m_deadline runs once over the whole fetch for deadlineMs and settles with "超时" no matter which attempt is running. Since we no longer abort through the transfer timeout, OperationCanceledError can drop out of the transient set. A readBufferBytes cap on the reply keeps the network layer from buffering a lot of unread data. That lets maxBodyBytes be checked as data streams in, not only against the declared length.

For schemes, start() checks the address first. On a non-web address it calls settleLater, because finished() must always come from the event loop. Redirects are probably followed automatically by the manager today, so I follow them myself in followRedirect and request(). That way every hop passes isWebAddress, m_url tracks the current hop, and m_redirects is capped at kMaxRedirects. isSuccess then requires a real 2xx status. checkHeaders rejects text/html and text/plain. The temporary file still sits in the same folder, but the final step must refuse to take a name that already exists and report "同名文件已存在". For write failures, describeFileError can consult QStorageInfo and report "磁盘空间不足" when less than about a megabyte is left. The FetchOptions rename also touches the download command test fixture.

Tests should pin down several behaviours. A pre-existing file stays byte-for-byte intact and is the only entry in the folder. Both a hanging body and an endless trickle end with exactly "超时" after three requests. With a short deadline and stallMinBytes of 1, an endless trickle gives up after a single request. Tests are also still needed for non-web addresses, redirects to them, HTML bodies, and mid-stream size overruns.